When the design's parts carry parasitics, a measured speaker's curves and its worst-case peak still treat the parts as ideal. Every other load gets the complex parasitic network. The tradeoff search therefore ranks measured loads on a different model than Fig. 2 and Fig. 3 draw them. A measured speaker should go through the same real-parts network as the design's own speaker, so every load is judged alike.

In this test file, `fullGridPeak` uses the parasitic sweep only when `ohms` is nonzero and the parts have parasitics. A measured speaker (`ohms` zero) falls through to the ideal `networkValues` path. The sweep-share test encodes the same split. With parts, it requires every load except a measured one to be swept whole, and the measured one to be searched (`swept > whole`). That reflects the engine's old `measuredPeak` search with ideal parts. Now `sweepMeasured` runs the parasitic network with the measured admittance whenever the parts have parasitics. The engine also takes a measured load's peak from the full grid and counts `kSweepPoints` for it. So the reference has to change to match.

In `fullGridPeak` I drop the `ohms` condition from the parasitic branch. With a resistance I keep using `sweepParasitic`. For a measured speaker I call `sweepMeasured` for `GainZobel` on the grid and take the maximum from index 1 on, because point 0 is set to zero. I clamp that maximum at 0 dB, as the "from 0 dB up" comment intends, so the reference starts from 0 dB like the ohmic path presumably does. The share test then becomes a single condition: with parts, `share == 1.0`. Equality is exact because every load, the measured one included, now adds whole sweeps. Without parts, the share stays below 0.004 as before. The other test checks that a measured grid equal to 8 Ω plus the design's own inductance reproduces the parts figures. That pins down agreement between the measured and parasitic paths.